Playback of repeats defends against reading data that the reader already guarantees. It re-sorts bar columns on every write-out and bounds-checks bar signs. It should instead rely on the guarantee that bar columns ascend staff after staff and that each bar has its signs. The guarantee should be stated once and checked where readings are validated.

In PlayOrder, each bar's signs are looked up with a fallback to 0 when the index runs past BarSigns. WriteOutRepeats copies reading.Bars and sorts the copy before walking the ranges. Both guard against shapes the reader should never produce. The fuzz harness already aborts when BarSigns and Bars differ in size. Bars is filled staff by staff, and columns grow across staffs, so the list should already be ascending. The copy and the sort cost time on every call. They also hide a broken reading rather than exposing it.

I'll index BarSigns directly and take Bars by const reference, with a short comment saying they ascend. I prefer this to keeping the defensive code because the fuzz target is where violations should surface. So I add an is_sorted check on Bars next to the existing size check, and I note "ascending" on the Bars field. Equal neighbouring columns still pass is_sorted, which is fine. Tests should confirm that multi-staff readings yield ascending Bars and that repeat write-out is unchanged for them.